When a meter download contains a reading with an impossible time, the import shows the reading and takes it, but the transfer never stores it, and the user is told nothing. Such a reading should be left out of the import and named to the user, while the download's other readings are still taken as usual.

Today the import turns each record line into a row. A line that is no reading, or one whose conversion throws, already adds a message and sets wellFormed to false. In the value-setting branch, though, the time column falls through to the generic path and is stored as given. A time like 25:61:00 or xx:yy therefore reaches the temporary table, is shown, and is then dropped silently at transfer because it cannot be read. I want the time checked at import with TryStrToTime, the same kind of parse the transfer probably relies on, and ThrowNotValid raised on failure. The existing catch then turns that into the "dropped" message, so I need no new error path.

The UI also needs the bad lines themselves, not only messages. So I record each trimmed line in result.rejected, both where a line is no reading and in the catch. The caller then shows up to twenty of them, with a count of the rest, in one warning box once the grids are released. Tests should pin down several things. Out-of-range hours, out-of-range minutes, non-numeric times and impossible dates must all be rejected. The good readings either side must still be counted as records and as checked. The rejected list must keep its order.